While an import waits for a file that another program holds, such as the price list, the window shows the wait cursor but is never redrawn. Anything dragged across it leaves marks until the wait ends. The window should keep showing itself as it stands throughout the wait, while still taking no input, so the program does not look broken or frozen.

Today BusyWindow only calls Dialogs::BeginBusy and EndBusy. The GUI side paints the window once when it goes busy. After that, no paint event reaches it until the handler returns. The engine's lock loop in DatabaseLock::Set sleeps and retries until the lock frees or it gives up, and during that loop nothing draws the window. The engine must not know about Qt, so I want a hook that the engine calls on each retry. That is engine::WhileWaiting, with a static StillWaiting called just before the sleep. BusyWindow owns one, so the hook lives exactly as long as the busy scope, and it forwards to a new virtual Dialogs::StillBusy. StillBusy defaults to nothing, which suits the command-line tool. Pumping the event loop from the lock loop is not an option, because it would let input through.

The retry comes every few milliseconds, so RepaintingDialogs must throttle. It uses a QElapsedTimer that Repaint restarts, and it skips the repaint if less than 100 ms have passed. Nested busy scopes probably need a look in WhileWaiting. The test should hold the price list and count whole-window paints during the second half of the hold, when only the commit wait is left. It should expect at least two.